The folder-scan code in the project layer takes the whole application state just to reclassify scanned files and mark the folder tree. It also switches the "Create Indexing Project" command on and off itself. That ties pure project data logic to the app's command and UI state, so it is hard to reuse or test on its own. The project-level operations should work on the project alone, and command enabling should go through the app's usual refresh path.

Today ReclassifyByType and ReclassifyByIndexingType take AppState&. Both immediately narrow it to state.project, and the only other things they reach for are ReclassifyByIndexingType(state) and MarkFolderTree(state). UpdateCreateCommand lives in the same project file. It scans ScannedFiles for a code of StateCode::Selected and calls state.commands.Enable on Command::CreateIndexingProject. Because of that, the project header includes app/AppState.h, so the project layer depends on the app layer. I'll change the reclassify functions to take Project&. I'll call MarkFolderTree(project), which presumably becomes a project-level overload exposed through app/FolderCommands.h. The header can then include project/Project.h instead of the app state. I'll drop UpdateCreateCommand and let callers use RefreshCommands(state), which FileListCommands already calls after toggling a selection. That gives command enabling a single path instead of a special one. Extension moves to base as PathExtension while I'm untangling dependencies.

Callers need updating: the CLI's ApplySelections, the file-list toggle, the benchmarks and this test. They should pass state.project and follow tree marking with RefreshCommands. I still need to check that RefreshCommands enables CreateIndexingProject exactly when some file is selected, as the old function did. The existing tests should keep their expectations. ReclassifyByType must still give the same codes under "*.*", "*.gif;" and OnlySelected. After a file is ticked, the folder pictures should be 2, 3, 3, 1 and the create command should be enabled, now through RefreshCommands.